The sidereal calculator's class exposes far more than it should. Its button and calendar handlers, its loading routine and its conversion helpers are all public, so any other code can run them directly and skip the boxes, checks and state handling that the form relies on. Only the read-only values (the UT instant, zone, longitude, latitude and west/east sense) and the show handling should be reachable from outside. The handlers should be reachable only through the form's own widgets, as in the other windows being tidied the same way.

Today the public section runs from the constructor down to the protected showEvent. It holds load(), the conversion helpers such as LMST2UT, the handlers convertTimeToSidereal, convertSiderealToTime, showNow, flipLongitudeSense, useSystemZone, showUt, showLocal, dayPicked and showObserverDialog, and the five accessors. Nothing in the declarations separates what the form offers from how it works inside. The handlers work on m_state and restore it when a handler is refused, so a caller that runs them directly bypasses the usual path through the widgets.

I mean to move the accessors to the top of the public part, keep showEvent protected, and put the handlers under private slots. The private section then starts right after them, so load() and the helpers such as LMST2UT become private without moving. I am choosing private slots over plain private members because the handlers are hooked to widget signals. Inside the class, the existing connections should still compile. Any code elsewhere that calls a handler, load() or LMST2UT directly will stop compiling, so I still need to check the other windows, the app wiring and the tests. The observer dialog and the Tonight window get the same split.

The tests should drive the form only through its widgets: type into the boxes, click cmdSidereal2Time or the option buttons, then read utInstant() and the box texts. A good case is how shown seconds round, half a second up, with the carry into the minute, the hour and the day, in both UT and a local zone. It pins behaviour through the public surface alone.